Looking up an entry by name walks every entry, so adding N entries to an archive costs N squared name comparisons. Lookups should stay fast for large archives, and still return the first matching entry, including after renames, removals and directory entries.

Today ArchiveModel::Find walks entries_ and compares each name with EntryNamesMatch. AddEntry calls Find for every new name, so bulk adds get slow. I am putting a mutable map in front, keyed by the name with "/" for every separator. It is rebuilt lazily whenever it stops being exact. If it cannot be built or queried for lack of memory, Find falls back to the walk. A loaded archive may hold duplicate names, and the first one must win. So I track whether names are shared, and in that case a removal rebuilds the index.

Renames happen outside the model, so SetEntryName and AddDirectoryEntry have to report the old name through NoteRenamed. In this test, which renames entries and edits comments before a save, I am only putting braces around the single-statement if bodies that hold ASSERT_CODE. That is probably safer for however the macro expands, and the behaviour stays the same. Tests should check that Find sees new names after a rename, and that the first of two duplicates wins after a removal.